The shared description of the main window covers only captions, control names, rectangles, outer sizes and the program's name. A plain Win32 build of the window needs much more from it: control ids, what kind each control is, edit-box behaviour, the frame style, the font, the tab order and where the window opens. Without these, the Qt and Win32 windows would each hard-code their own settings and slowly drift apart. The description should hold all of this as toolkit-neutral values. It should also check at compile time that the fixed outer heights still work with the frames they are made for.

Right now the header describes each control by object name, caption and client-area rectangle, plus the outer width and the two outer heights. That is enough for the Qt window, which finds controls by object name and lays them out itself. A Win32 window has no object names. It needs numeric control ids, a window class per control, style bits for edit boxes, and a frame style. If I leave all of that in the Win32 source, the two windows stop agreeing on how the input box behaves, which box is read-only, or where Tab goes next.

So I extend the description with plain values. Each control gets an id (1001 to 1004), a kind (edit box, push button or label) and a style with boolean fields. The input box gets a sunken border, wrapping, Return for new lines, Ctrl+Return to run the check, black-on-white colours and no length limit. The result box gets wrapping, a permanent vertical scroll bar, read-only and black-on-white. I also add a window style struct (caption, system menu, minimize box, no maximize, fixed border, button-face background) and a font enum with a single value, the system's default GUI font. I use plain bools and enums rather than Win32 bit masks in the header. That way the header stays free of windows.h, and each toolkit translates the values into its own terms, as the new Win32 code does in its style-bit helpers.

The control list and the tab order each become an array of pointers. The tab order leaves out the label, and Tab must move focus even from the input box. Win32 dialog navigation follows creation order, so I add a constexpr check, TabOrderFollowsCreation, which requires the tab order to be a subsequence of the creation order. Reordering one array without the other then fails to compile instead of quietly changing focus behaviour.

The centring arithmetic currently lives inline in the Qt constructor. I move it into a constexpr CentredOrigin so both windows place the frame identically. The Qt window still adds the screen's own x and y. Integer division truncates toward zero, so on a screen smaller than the window the corner lands off screen by half the difference, truncated. I pin that down with static_asserts: 1024 × 768 gives 236, 144, and 550 × 479 gives 0, 0.

The more fragile part is the heights. They are outer heights, frame included, but the controls sit in the client area. At 180 the label and the result box must fall below the client area. At 480 the result box, whose bottom is 448, must fit inside it. That only works when caption bar plus lower border total between 20 and 32 pixels. I model a frame as a caption height and a border width, each with client-size helpers. I add two frames: Windows 10/11 at 96 DPI (26 and 3) as the thickest, and Wine's defaults (22 and 3) as a thinner one. I assert that the result box fits, and that both boxes fit horizontally, under the thick frame. I assert that the check button's bottom of 144 fits at the collapsed height under the thick frame. I assert that the label's and result box's tops, from 160, lie at or below the collapsed client height under the thin frame. I also add right() and bottom() to the rect to keep these readable. At higher DPI the frame grows while the sizes stay in pixels, so the bottom edge may clip. I note that rather than pretend it is handled.

Elsewhere, the Qt constructor switches to CentredOrigin. The Qt side should probably also honour the new style fields, which still needs a look. The Win32 window consumes ids, kinds and styles directly. Tests beyond the static_asserts should check that each toolkit maps the styles as described: read-only result box, Ctrl+Return running the check, and Tab never inserting a tab character.